The striped linear-space kernels allocate their row buffers themselves. Because those kernels are built for AVX2, the aligned vector type's inline members can get emitted in that translation unit, and the linker may then pick the AVX2-compiled copy for baseline code too. On CPUs without AVX2 that can crash plain code that only happens to create or free such a vector. I want all such vectors created and freed only by baseline code, with the kernels just using the memory, so the non-vector paths stay runnable on any CPU. Results must not change.

Today `StripedRows` holds four `AlignedVector<Lane>` members: `prev_store_`, `cur_store_`, `symbols_` and `valid_`. Each is sized to `size()`, which is segments times lanes. The constructor builds them and then aims the `prev_` and `cur_` pointers at the first two. The row loop reads `symbols_.data()`, and `row_max_local` and the first-equal search mask with `valid_.data()`. So every use of `nw_last_row_striped`, `sw_best_cell_striped` or `nw_first_equal_striped` constructs and destroys vectors inside the vectorized unit.

The trouble is where that code lands. This header is compiled with AVX2 enabled. `AlignedVector`'s constructor, destructor and allocator are inline templates, so this unit emits its own copies of them. Baseline units that use the same `AlignedVector<T>` emit copies too. The linker keeps one copy per symbol, and it may keep the AVX2 one. That one can hold AVX2 instructions even in plain memory code. On a machine where `cpu_has_avx2()` is false, baseline code could then fault while doing nothing vectorized. The fix is to make sure this unit never instantiates those members.

I thought about marking the vector members noinline or giving them special visibility. That is fragile and compiler-specific. Building the vectors elsewhere but still keeping them as members here does not help either, because the destructor would still be emitted here. The cleanest option is for the kernel to own no memory at all. The constructor takes a `Lane* work` pointer that is 64-byte aligned and has room for 4 × ceil(n / lanes) × lanes cells. `prev_`, `cur_`, `symbols_` and `valid_` become plain pointers into four equal slices of it. The include of `aligned_storage.h` goes away here and moves into the baseline callers. Then the only code in this unit that touches allocation is gone.

The layout needs care. The slices sit at offsets 0, `size()`, 2·`size()` and 3·`size()`. Each slice is a whole number of lane vectors, so if the base is 64-byte aligned, each slice start stays aligned for the AVX2 lane loads. The constructor still writes the padding slots, positions n and beyond, with their non-matching symbols and zero validity. So leftover contents from a reused buffer cannot leak into results. I also need to check that nothing reads `prev_` before the constructor fills row 0.

Every entry point gains a trailing `work` parameter, and so do the `_i16`/`_i32`/`_i64` wrappers and the overload macros that forward to them. Callers have to size the buffer. I'd use a shared helper, `vector_work_cells<T>(n)`, so the 4 × segments × lanes rule lives in one place. In the last-row path the narrowed int16 run needs its own int16 buffer, separate from the one of width T. Both can live in the reusable `Workspace` and just be resized per call. The trade-mode forward pass and the reverse pass need a buffer as well, and I still need to go over the reverse pass.

For tests, I'd compare the vector paths against the scalar ones for n both at and off multiples of the lane count, including n just above `kVectorMinColumns`. I'd cover all three lane widths, the int16-narrowed last row, and repeated calls on one `Workspace` with growing and shrinking n. If the build allows it, I'd also add a symbol check showing the AVX2 object no longer defines any `AlignedVector` members.